The image-writing code is inconsistent about how it names things. The BMP and palette code is moving to lowerCamelCase for image fields and locals, such as width, bits, stride, palette, red and green, and rowBytes in the BMP writer. The TIFF encoder, though, still spells one of its locals in snake_case: the per-row byte count. I want that encoder to follow the same lowerCamelCase convention so the codebase reads uniformly and future readers don't trip over mixed styles. The behaviour of the output must stay identical.

In EncodeTiff, the row size is computed once into a local called row_bytes. For the bilevel kind that is (w + 7) / 8, and otherwise it is w * samples. The value is then used in two places: as the divisor in the ROWSPERSTRIP calculation, max(1, 8192 / row_bytes), and as the size of the row scratch buffer. Nearby names in this function, such as photometric, bits and samples, carry no underscores. The BMP writer and the colour-planning code are switching to lowerCamelCase field access, and the BMP writer already names its own equivalent local rowBytes. So this single snake_case local is the odd one out.

The fix is a pure rename to rowBytes at its declaration and at both uses. I'm not touching the arithmetic, the strip-size clamp or the buffer handling. The name change must reach every use in the function, or the build breaks. I should search the rest of the function for any other reference I might miss, for example inside the row-filling loop. It is a local, so nothing outside EncodeTiff depends on it.

No new behaviour comes in, so no new test is needed. The existing TIFF encode tests should keep passing unchanged. Output bytes for both the bilevel and the multi-sample kinds must match what they were before, including the rows-per-strip tag value. A quick rebuild and a run of those tests is enough to confirm this.